The on-disk file test code does not match the project's automatic formatting style, so a format check would flag it or a later formatting pass would add unrelated noise to diffs. The test source should be brought into line with the formatter's output, with no change in behaviour.

The test fixture's SetUp builds program_path by prefixing "C:" to the native path. It then swaps forward slashes for backslashes in a loop whose if-statement and assignment sit on one line. Later, the append/truncate test declares a stat struct with brace value-initialisation written as "info{}" with no space. The project's formatter probably wants single-statement if bodies on their own indented line. It also treats "struct stat info {}" as a struct definition and puts a space before the braces. So the current text drifts from what the formatter emits.

I am only re-spacing and re-breaking lines, not rewriting logic. The slash replacement loop, the value-initialisation of info, the stat call and the size expectation all stay exactly as they are. Nothing else has to change. Running the formatter over the file, or the format check, should produce no further edits. The existing tests should still pass unchanged, because no behaviour is touched.